The editor window has Import CSV and Export CSV menu actions, but they are not wired to anything. The "Import a CSV file" view slot has no content. Users should be able to bring records from a CSV file into a new or existing tab, optionally replacing same-named entries. They should also be able to export the current tab to a CSV file. Export needs to be testable without a real save dialog.

Today FormContentEditor builds its views and lists the "Import a CSV file" entry with no content object behind it. Nothing connects actionImportCSV or actionExportCSV. I want the CSV work to live in its own source file with an initializeCsv() called from the constructor, following how initializeEditing() is organised. The header then needs a ViewContentImportCSVFile pointer, created in createViews() and placed in the view table. It also needs two slots for the actions and a slot for the import view's file-selected signal. That slot carries the file name, separator, fixed-column-order flag, new tab name, selected existing tab index and the replace flag. On import I merge the records by name. Characters the vault cannot store are stripped from fields, and the message reports how many were dropped. File names shown in messages must display as plain text.

For export, calling QFileDialog directly would make tests hang on a modal dialog. So I add a public std::function hook, ExportFileNameAsker. It receives the proposed file name, and an empty return value means the user cancelled. An empty function falls back to the dialog. This is lighter than a virtual override or a dialog factory, and it needs <functional> in the header. Tests should cover a cancelled export writing nothing and an accepted name producing the file. For import, they should check merge order by name, with the newest record first, and that replace mode lets the file's last record of a name win.